Running tvlistor with no arguments only prints that the window program is not part of this build, followed by the usage, and exits with an error. Launched without arguments it should open the interactive window program instead. The unattended command-line grab must keep working as before and must not need a window system.

Right now main always builds a QCoreApplication, sets the application name and reads the arguments. If the list is empty it writes the "window program is not part of this build" message and the usage to stderr and returns 2. Otherwise, after the --version check, it hands off to RunUnattended. The window face exists now, so that empty-arguments branch should launch it. I branch on argc <= 1 at the very top of main, before any QCoreApplication is built, and return RunInteractive(argc, argv). The interactive side probably needs its own GUI application object, and Qt allows only one application instance per process. Checking for emptiness after constructing the core app would therefore be the wrong place. Checking this early also keeps the unattended path from ever loading a window system, which matters for scheduled or headless runs.

The usage text gains a line saying that bare tvlistor is the window program. RunInteractive comes from the new app/InteractiveRun.h and is probably where the application name gets set for that side; I still need to check that. Tests should pin two things: an argument-less start reaches the interactive entry, and --version, the usage handling and normal GRABFILE DESTFILE runs behave exactly as before.